The tool windows wire their own cross-tool hooks when they register. The Scanning Centre sets how the start procedure creates the tag object, and the Playlist Manager installs the playlist reader. These couplings should live in one program-level place, so each window registers only itself and the program connects the tools together.

Today RegisterScanningCentreWindow registers the factory and also calls SetTagLibraryStarter(InitialiseQuillmarkClass). The playlist manager's registration installs the playlist file reader the same way. So any test or build that registers one tool quietly depends on hooks belonging to another. I'm moving that wiring into a ConnectTools step next to the program's window list, and the window list header moves to app/ProgramWindows.h. The tag object is still released by the Scanning Centre on unload; only its creation hook moves. The Encoder Decoder Options dialog for page 6 gets installed from the program too, and the comments on those registrations need to say so. I keep the registration functions rather than deleting them, because factories still belong with their windows.

Tests that registered windows one by one and then relied on the side effects need to wire the hook themselves. In this main-window test that means adding SetTagLibraryStarter(InitialiseQuillmarkClass) with a note pointing at ConnectTools, and switching the include to the new path. The program-life test should clear the tag starter, playlist reader, tabs handler and cataloguer hooks first and call RegisterProgramWindows. It then checks that the start creates gobjID3v2Tag, that a playlist reads into its entries, that the tabs and encoder option handlers are set, and that all the cataloguer dialog hooks are present.